Several lines in this PipeWire test run well past the column limit the rest of the project keeps to. These include the fake server's lambdas for the thread loop, context and stream constructors, and the long QVERIFY2 that counts sounding frames. Other sources in the tree have the same problem. The result is that running the formatter over the tree produces noise, and diffs of real edits get mixed up with layout churn. The test file should read like the formatter's output, so that later changes only show what actually changed. Behaviour must stay exactly as it is.

The test builds a PipeWireApi out of captureless lambdas inside FakeServer. Some of them are written on a single line that overflows the width: pw_thread_loop_new, pw_context_new and pw_stream_new, each of which returns a reinterpret_cast of the static token. The QVERIFY2 near the end has the same problem. It checks that sounding is above 4700 and at most 4800, and it builds its message from a QString of "%1 frames sounding". None of this is wrong in behaviour. The lines just don't match what the formatter produces. The other files in the same sweep show the style it wants: break a lambda body onto its own lines once it no longer fits, and wrap a long argument list after the first argument, aligned under it.

I'll match that layout by hand rather than invent a different one, so that a later formatter run leaves the file untouched. The short one-line lambdas, such as pw_thread_loop_destroy and pw_thread_loop_start, still fit, so they stay as they are. The chained assignment of stop, lock and unlock also stays. Each long lambda gets its return statement moved onto its own line with the closing brace below it. The QVERIFY2 keeps its condition on the first line and moves the qPrintable message onto the next line, aligned under the condition.

The edge case is not changing anything by accident. The cast targets must stay the same, and so must the token they point at. The bounds 4700 and 4800, with their strict and inclusive comparisons, must stay as they are, and the message text must be unchanged. Since only whitespace moves, no new test is needed. The existing suite should build and pass as before, and re-running the formatter on this file should report no differences.